The disk list in the unnecessary-files and duplicate-files windows remembers its selection by row position. When drives are added or removed, the stored choice lands on the wrong drive. It can even select Z:, the whole host filesystem, or a network share the user never chose. The choice should follow the drive letter instead. Z: and remote drives should be selected only when the user clicks them, never from settings or by default.

Today both windows loop over the rows and read "Selected disk <i>" as a bool, defaulting to the preselection. The duplicate window also reads "<i> dir" as the folder. Writing uses the same row index. The row-to-drive mapping shifts whenever a drive appears or disappears, so a saved choice drifts onto another letter. FillDrives also preselects every fixed drive, and Z: can be one of them. I'll move the reading and writing into TDiskListView so both windows share one implementation keyed by letter. I'll store the drive type per row so remote drives can be recognised later.

Edge cases come next. With no "Selected disk" key stored at all, by letter or by row number, the preselection stays as it is. Once any stored choice exists, only the drives whose letters are stored and set get selected. Old numeric keys count as a stored choice that selects nothing. Z: and remote drives are never restored from settings, but a click on them is still written. When writing, the numeric keys are deleted and unrelated keys are kept. A test should check letter keys with folders, a vanished letter, old keys selecting nothing, Z: and network drives being ignored, and the resulting key list after writing.